Thinning carries its own test-only hook, set through a setter and reset in the test harness, for simulating an executable replaced between being read and being sent to the Trash. That duplicates the shared race-seam mechanism other sites use. Folding it into that mechanism keeps one place to inject races and one place to reset them.

Right now thinBinary calls a private beforeSwap() hook, guarded by its own mutex, just before the swap that sends the old executable to the Trash. Tests set it with Thinning::setBeforeSwapHookForTesting, and resetProcessOverrides clears it. That is a second way of injecting races alongside RaceSeam, which already has Site values such as locationRoot and a betweenLookAndOpen call. I add a thinnedExecutable site to RaceSeam and call RaceSeam::betweenLookAndOpen at the spot where the hook fired, passing AT_FDCWD and the executable's path, which matches how locationRoot documents its arguments. Then the hook, its mutex, the <mutex> include and the setter all go, and so does the reset line with its thinning.h include in the harness. Whether the harness already resets RaceSeam still needs a look.

In the test, the callback now receives every seam site. It has to return early unless the site is thinnedExecutable, or else it would delete and rewrite the executable at unrelated seams. The test should still show that a rewritten executable is left as it is and that nothing is signed.